The rebuild tests for the fespo program keep redoing the same setup by hand. Each one writes a company, installs FESPO.ENG, runs fespo and reloads the files, and each checks the rebuilt invariants and compares sorted entries in its own way. Upcoming tests for renumbering, settled marks and journal sorts need one shared way to do this so they stay short and consistent.

Right now the shared test header only offers reading a company's bytes and copying company 001's four files between directories. Any test that drives fespo has to write the fixture, install the FESPO.ENG texts, call run_fespo and load company 001 back on its own. A test that needs a clean, consistent starting company has no shared way to build one, and neither does a test that checks the invariants the reference rebuild leaves behind, where the one-sided entries are chained through the header. Sort tests also need to compare entries while ignoring their four chain links, because a sort rewrites those links and carries the rest of the entry unchanged.

I'll declare a struct holding the temp dir, the program result and the reloaded company, plus helpers for running fespo, writing a rebuilt company, reporting invariants and stripping an entry's links. The rebuild helper returns false unless reference_rebuild reports rebuilt, so a broken fixture fails at the point of setup. The invariants helper uses a linked suspense chain. The link-stripping helper zeroes prev/next debit/credit and returns the raw bytes. Tests should check that renumbering sets document_number to match the position and that sorts keep each entry's content without its links.